The run's query-return display (the S-5001 totals) formats money by asking the window for FormataValor. That keeps the run tied to the window, which is being moved so the run sits below it and sees none of it. Value formatting should be usable without the window, with identical output.

Today TfrmeSocial::FormataValor chooses a mask by selector. 0 has no decimals and 1 to 3 have that many decimals. 4 and 5 share four decimals, and any other value gets eight. It formats through FormatFloatMask with the window's formatos_. TRetornoConsulta reaches it through amb_, the run's environment, which the window implements. To keep the run free of the window, I'll move the switch into a free function next to AjustaFormatos. It will hold its own static TFormatSettings built by AjustaFormatos, so it needs no caller state. Probably formatos_ is filled by the same AjustaFormatos, so the output shouldn't change, though I should confirm that.

The window member becomes a one-line forward to ::FormataValor, so existing window callers keep working. I'll declare the function in the header with a comment describing the masks, and switch the S-5001 calls to the free function. I should check whether the run environment interface still needs FormataValor. A test should pin each selector's output, including a negative and an out-of-range selector falling to eight decimals.